The download-file reader has no upper bound on line length. It grows its buffer for as long as a line goes on, so a damaged or hostile file with one endless line can use up all memory before the read fails. Real lines in these files are under 2 KB. A line longer than a megabyte should make the file invalid data instead of being read on. Separately, the reader should report whether the last line of a file ended without a line feed, so the application can warn about a file that was cut short.

Today the line reader grows its buffer whenever a line does not fit the block size. That is the behaviour the existing test "SplitsLinesAcrossBlocksAndGrowsForLongLines" pins down, and nothing limits how far it grows. The parser then hands each line on. A single line with no line feed, or a huge last line, keeps allocating until memory runs out. I want a hard cap of one megabyte on the length of a line, not counting the line end. That is far beyond any genuine line, and anything over it is reported as ReadStatus::InvalidData. I'd rather cap at the point where lines are read than put a check on the input size, because a legitimately long file with many short lines must still load.

The bound has to be exact. A line of exactly 1<<20 bytes followed by CRLF still loads, and one byte more fails. The test builds line 2 as a valid reading padded with 'x' characters after a trailing comma. Fields past the declared ones are ignored, so only the length can be what fails it. Two more cases need coverage. One is the over-long line as the last line with no line end at all, because that path probably returns the line through a different branch at end of input. The other is a 5 MB line ending in a bare LF. Each case runs with a size hint of 0 and with the true file size, since the hint probably sets the initial buffer and must not change the outcome.

The second need is to know whether the input ended mid-line. I'll give LineReader a query, lastLineUnterminated(), that is true only when the final bytes are not a line feed. A trailing CR with no LF after it is not a line end, so "a\r\nb\r" counts as cut. Empty input is not cut, and "a" alone is. The GraphData document probably carries this on as a field, so the viewer can warn about it. The fuzz target checks that the warning only appears when the text really ends without '\n'.

Tests should run every case to the end of input before asking the query, and print the input bytes on failure. For the length cap they should check that the status does not depend on the size hint. After the cap, other paths such as the file-backed source still need a look, to make sure they go through the same limit and return the same status as reading from memory.